The globe's render window ignores the mouse. It repaints on WM_PAINT and drops every other message, so the only way to move the camera is through the programmatic API. Users expect the usual Earth-viewer controls over the 3D view. Dragging with the left button should pan the ground so it follows the pointer. Ctrl+drag should turn and tilt the camera. The wheel should zoom. A double click should fly in toward the point under the cursor, halving the distance. Without these the globe can be displayed but not explored, and a scripted-mouse test should show that each gesture moves the camera the right way.

Today the render window's callback in CreateWindows handles WM_PAINT by calling Paint and returns 0 for everything else, so mouse input is simply discarded. I'll have that lambda forward to a member, RenderProc, which keeps the paint path and adds navigation. Drag state lives in a small struct on the Globe: whether a drag is active, whether it is turning, the start point, the camera at press time, and the last press time and position for double-click detection. Each mouse move recomputes the camera from the snapshot and the total offset since the press, not from the previous move, so rounding doesn't accumulate and the result is deterministic under the virtual clock.

Panning converts pixels to metres at the focus using the range, the vertical field of view and the client height, then rotates by azimuth so "ground follows pointer" still holds when the view is turned. Latitude is clamped just short of the poles. Ctrl+drag changes azimuth (wrapped with fmod) and tilt (clamped to 0–90). A double click is a second press within 500 ms and 5 pixels of the first. It picks the ground with GetPointOnTerrainFromScreenCoords, halves the range with a floor of 10 m, and goes through SetCamera at speed 1.0 so it animates rather than jumping. After that the last-press time is reset so a third click does not count as another double click. I use SetCapture on press so the drag continues outside the window. Button-up and the wheel handling still need to be written alongside this.

The test should pin the directions. Dragging east moves the focus west, and dragging south moves it north. A pure horizontal drag leaves latitude unchanged. A Ctrl+drag of 50 px upward lands at tilt 10. One wheel notch leaves the range at 0.8×. A double click sets flying(), and after the flight the range is half of that. Between drags the test sleeps so consecutive presses are not read as a double click.